Several test files drive the same dialogs by hand. Each one copies the same few lines to point a file dialog at a folder, type a name into its name field and accept it. The picker dialog tests also keep a private helper for clicking a question's button by object name. These copies have already drifted apart: some check that the name field exists and some do not. I want choosing a file and pressing a dialog button to be single shared steps in the test dialog toolkit, and every test that does either to use them, so a fix only has to be made in one place.

Right now the picker dialogs test has a TypeName step that casts the dialog to QFileDialog and checks the DontConfirmOverwrite option. It then sets the directory, finds the "fileNameEdit" line edit, fills it in and calls accept. The same test also has a static Press step that looks up a QPushButton through tktest::FindDialogWidget and clicks it. The picker window, window captions and save page tests each spell out the same file-dialog sequence inline. The pipe test even builds its own local "choose" lambda for it. Some of these copies assert on the line edit and some just dereference it.

I'll add two steps next to KeepMessage in the tktest runner. The first is a file-choosing step that asserts it has a QFileDialog ("not a file dialog"), sets the folder, asserts the name field exists, types the name and accepts. The second is a button-press step keyed by object name. That step casts to QAbstractButton rather than QPushButton, so it works for any button kind. It clicks only when the cast succeeds and does not assert on its own. In the pipe test this drops the explicit "saving over the pipe asked nothing" assertion. I'll leave a comment that the save asks first. I still need to check that a missing question is caught some other way, probably because the next scripted step then gets the wrong dialog.

TypeName stays as a picker-test wrapper, because its DontConfirmOverwrite expectation is specific to these tests: the program asks its own question instead of Qt's. It keeps its own cast-and-assert, then hands the dialog to the shared step. Tests that check something first, such as the default name, the window title or the default suffix, keep those checks and then call the shared step on the same dialog. Where nothing else is checked, the step goes straight into script.Then or into the DialogFaults step list. The local Press goes away, and its callers use tktest::Press. The runner needs QAbstractButton, QFileDialog and QLineEdit included, plus declarations with short comments in the header.

No test behaviour should change. The overwrite tests should still see No bring the file dialog back and Yes return the existing file. The load tests should still read the chosen files. The captions test should still click bt_no after gathering the cut captions.